A folder move keeps one open descriptor for every level of the tree it is inside. On a very deep source or destination tree it can run out of file descriptors and fail. The move should handle any depth without the descriptor count growing with depth.

Today MoveFolder takes an OpenFolder that holds a plain int fd. It descends into subfolders through MoveSubfolder while the parent's descriptor stays open, so descriptors pile up one per level on both the source and destination side. The fix is to let the parent go before walking into the subfolder and to reopen it afterwards through the subfolder's "..". I want a helper next to OpenSubfolder for this. It resets the folder, runs the inside walk, then reopens ".." with OpenSubfolder against the stat recorded when the folder was first opened. That check is needed because the subfolder may have been moved meanwhile, and then ".." is no longer our folder. In that case the folder stays invalid and the helper returns false.

Callers have to cope with that. OpenFolder needs to own a UniqueFd and keep its own stat. The top folders become separately opened copies through OpenBeneath, so that sourceTop_ and destinationFd_ are never released. destinationTop_ needs an fstat. When MoveFolder finds from or to invalid after a subfolder, it should count that in left_ and stop this folder, so the next pass looks again. Tests should cover a tree deeper than the descriptor limit, and a subfolder renamed during the walk.